Media selection and computation currently write into one shared, module-wide medium record. Every caller, including the tests, reads and writes that same global. Two positions therefore cannot hold different media at the same time, and one test can leave state behind that the next test then sees. The goal is for each caller to own the record it selects a medium into and computes on. The real-data tests must keep checking the same published property values, the old position-file media, and the old name "Luft" computing as air, all against a record that belongs to each test.

Right now these real-data tests pull in `medien::MedKonst` with a using-declaration and treat it as the one place where results appear. The fixture helper `Rechnen` is static. It calls `medien::SelectMediumIfChanged(name, nummer)`, writes T, P1 and P2 into `MedKonst`, and then runs `medien::MedCalcProc(MedKonst)`. Every assertion after that reads Pv, Rho1, Eta, Zustand, M and the rest from the global. `EveryMediumOfOldPositionFilesComputesADensity` also calls `medien::SelectMedium` directly and checks the global's `MedCalcProc`.

The selection functions are changing to take the record to fill as their first argument, and the global is going away. This file has to follow that change or it will not compile. It is also the point of the change: the tests should no longer depend on hidden shared state.

I'll give the `EchteDaten` fixture a `fluids::MedConstData medium` member and pass it to both `SelectMedium` and `SelectMediumIfChanged`. `Rechnen` then stops being static, because it now touches the member. A file-local static record would be the other obvious choice, and it would be closest to the old form. I prefer the member because googletest builds a new fixture object for every test. Each test then starts from a default record, and nothing carries over between `PropertiesMatchPublishedValues`, the old-files test and the Luft test. The library and dispatch tests probably take the same approach, with a fixture member or a local record, so the style stays the same across the suite.

There are a few cases to think through. Because the record is fresh, the first `SelectMediumIfChanged` in each test has to treat a default-constructed record as "changed" and load the medium. That probably holds if an empty default name never matches a real medium, but it still needs a look. In the old-files loop, `SelectMedium` runs and then `Rechnen` calls `SelectMediumIfChanged` with the same name and number, so the record keeps its medium. That matches the old behaviour on the global. `OldNameLuftComputesAsAir` copies the record after computing "Luft" with number 2, then reselects "Luft" with number 434 into the same record. The copy is a separate value, so the comparison stays meaningful. The number differs, so the second selection must really reload rather than reuse the record. Any table the medium code caches across records is outside this file. Another test covers how a written medium file is read again.

Apart from this file, every other test that used `MedKonst` has to move to a record it owns. Probably the position window and any other production caller also need a record to pass in. That matters most for `MedCalcProc`, which now only ever sees the record it is handed.

The tests should keep pinning down the same facts. The database media must dispatch to `fluids::CalcDBMedium` and match the published Pv, Rho1 and Eta within their tolerances, with no message boxes. Every old position-file medium must give a liquid density between 400 and 1700 and an Eta that is either above 0 or exactly -1. Gases must come within 5 % of the ideal-gas density. "Luft" with number 2 must give exactly the same Rho1, Z, Eta, Kappa and H as number 434. Only the place where the values are read from changes.